When a rating save goes through id3lib's rewrite of a track, nothing on disk records that a copy of the track is being written and then put in the track's place. If Winamp quits or crashes partway through, the leftover copy and the state of the track cannot be sorted out later. The id3lib route should keep the same durable record as the editor's rewrite. Once each save finishes or is abandoned, that record should be left empty. The pending-save tests should check this.

Right now `updateThroughId3lib` has id3lib write a copy named "<id3libName>.XXXXXX" beside the file it opens. That copy is checked against the track by `vetLeftover`, and once it is written the copy's name is handed back through `checkedCopy` so it can be put in place. Nothing is written to the journal first, so an interruption leaves a stray copy that no record names. I want to treat this route like the editor's rewrite in rewrite_job.cpp. Before id3lib writes anything, I start a `RewriteRecord` that names the track, the copy, the route, the stars, the size and the write time, and I note the copying step. After the check, I flush the copy and note it as checked with its new size. If a step can't be noted once the journal holds the record, I don't take that step, and the save reports that it was not saved. This is the same rule as `noteRewrite || id == 0`. Because the record now owns the copy's name, the caller has to change to take a record in place of the bare pointer, and it probably needs to free the name and clear the record afterwards.

The tests should pin down the end state in all three cases: a save that completes, a quit before the copy is checked, and a quit during the copy-back. In each, the journal file next to the plugin settings must exist and must be empty. That proves the record was written and then cleared, not skipped or left behind. The existing checks stay as they are: the track's bytes and the only-the-file-in-its-folder check.